The headless port carries its own complete copy of view-controller behaviour: child containment, navigation pushes, tab selection, presentation through the window's presentation context, full-screen covering, transition timing and appearance callbacks. The Linux port needs the same behaviour. Two hand-written copies of subtle ordering rules will drift, and then headless measurements stop matching what a real platform shows. The headless screen should present and dismiss controllers through the same implementation the Linux port uses. Store and browser sheets should stay ordinary presented views that record what they open, and the header comment should describe only what the file actually covers.

HeadlessViewController currently implements ViewController directly and keeps all of its own state. That includes the kind, the HeadlessView, a weak parent and a vector of children, the selected tab index, and the presented and presenting controllers. It also holds the views covered by a full-screen presentation, the presentation style (defaulting to pageSheet), a weak AppearanceObserver and a transitioning flag. Private helpers do the work: presentationContext, dismissPresented, showChild, notify and finishTransition. The header comment spells out the contract. present() hands the controller to the outermost controller, and the presented controller's view goes on top of the window. Full-screen content leaves the window when the transition ends and returns when dismissal begins. Transitions finish on the next main-queue turn, or after 0.3 s when animated.

None of that is specific to a headless screen. It is the platform's presentation model, and the Linux port needs exactly the same rules. Keeping the logic here means a second copy elsewhere, and a second copy of callback ordering and covered-view bookkeeping is where the ports would start to disagree. My plan is to make the controller derive from linux_port::ViewControllerModel and delete the duplicated members and helpers. That covers the overrides for kind, view, parent and children, visible and selected controllers, presentation, appearance observer and isViewVisible. The header comment can then simply say presentation follows that model.

The headless class keeps only what is its own. It keeps the weak HeadlessUserInterface, which stays protected so the store and browser subclasses can reach it. It keeps the HeadlessView, and it keeps the adoptView friend that wires the view back to its controller. It also overrides a willBePresented hook. That is probably where the headless screen does whatever it must before a controller's view enters the tree, though I need to confirm the model calls the hook at the right point relative to moving the view. I could instead keep a thin adapter that forwards each ViewController call to a model instance. That would just re-list every method and still leave two places to edit, so inheriting is the cleaner option.

The public selectTab and presentationStyle accessors and the explicit destructor go away from this class. Any host or test code that calls them needs checking: either the model exposes equivalents under the same names, or those callers must change. The model's view() has to return the same HeadlessView this class holds, or adoptView and visibility checks will diverge. I also want to confirm isViewVisible still means the view is in a window. The comment no longer mentions image decoding, so I should check where that responsibility lives now, so the description stays true.

There are edge cases to watch. The model's transitions must still be scheduled through the same dispatch mechanism, so headless timing stays unchanged. A dismissal started during a transition, presenting from a child that is not the outermost controller, and presenting on top of an existing presentation all need to behave as before. The store and browser sheets must still be presentable like any other controller and still record what they open.

Tests should pin several things. Presentation must resolve to the outermost controller. Full-screen covered content must leave the window only after the transition ends and come back as dismissal begins. Appearance callbacks must keep their order for both animated and unanimated cases, and completions must fire after transitions finish. Navigation adds should push and tab bar adds should create tabs. The sheets should still record the URL or product they are asked to open.